The registry tests do not cover the case where HOME is unset. In that case the registry should still find the user's home folder from the password database and build its file path from it. If that folder does not exist, the open should succeed with an empty registry, and writing back should fail with exactly one message box. Without a test, that fallback path could quietly break.

The existing registry tests each run in a private home folder set through HOME, and one of them already checks that having no home at all fails cleanly. Nothing checks the middle case: HOME is unset but the password entry names a home. I want a test that drops HOME, becomes a real user, and confirms three things. getPath() should be that user's pw_dir joined with "/.quorvex/registry_Quorvex_Gobstrel". open(nullptr, "Quorvex", "Gobstrel") should succeed because no file is found. After a setBinary, close() should fail and raise exactly one box through ScopedMessageHook.

To make the result predictable I need a user whose home folder is missing, so writing back cannot succeed. "nobody" usually fits. Switching to that user requires root. So the test skips unless getuid() is 0, getpwnam("nobody") returns an entry, and access() reports that its pw_dir does not exist. The work runs in a forked child, so unsetenv and setuid do not leak into the test process. Each failure point exits with its own code (4, 5 or 6) so a failure can be traced, and the parent checks waitChild(pid) against 0. This needs pwd.h included. I compare against the path string rather than creating folders, so nothing is left on disk.